The xls reader reads the wrong sheet or the wrong values for some workbooks. When a workbook lists a chart, macro or dialog sheet before its first worksheet, the reader opens that sheet and not the worksheet. A boolean cell comes back as the number 1 or 0 instead of TRUE or FALSE, even though a formula's boolean already reads as text. An error cell comes back as 1 instead of empty. A rich-text cell reads as empty. Users should get the first worksheet's cells as the workbook holds them, with booleans shown as TRUE or FALSE.

Today ReadCells always calls freexl_select_active_worksheet with index 0. It then reads each asked cell through freexl_get_cell_value and prints whatever type the parser reports. ClampedCopy reads the file into memory and runs ClampSheetsToRange to cut it to the asked rows and columns. It hands the parser a memory file, or the original file when the cut cannot be made. Nothing about which sheet is a worksheet, or how a cell was stored, gets back to the reader. The reader only sees what the parser reports.

The parser has three more faults, and the cut's header now spells them out. It takes the first sheet the workbook lists, whatever its kind. It reads a BOOLERR boolean as the number 1 or 0 and an error as 1. It reads an RSTRING cell as empty. The cut already walks every record, so it is the place that can tell which listed sheet is the first worksheet. It can also collect the booleans in the asked range, turn error cells into empty cells, and rewrite rich labels as plain LABELs. The other changes to the clamp code handle the record rewriting. My part in the reader is to carry the results through and act on them.

I'll give ClampedCopy a TSheetCut by reference and pass its address as the new last argument of ClampSheetsToRange. When the cut is refused, TSheetCut stays at its defaults: sheet 0 and no booleans. That matches what the reader does now for an uncut file, so the fallback keeps working. In ReadCells, a cut.sheet below 0 means the workbook has no worksheet, which is the same "no-sheet" status the select failure already gives. Otherwise I select cut.sheet instead of 0.

I could ask the parser about each sheet's type and pick the worksheet myself. But the parser's own list is the one that goes wrong, and the cut already parses BOUNDSHEET, so I'll use the cut's answer. For booleans, I could rewrite them in the file as something the parser reads as text. There is no cell record the parser reads as the text TRUE without a shared string or LABEL, and rewriting would mean growing records. Overriding the value in the reader is simpler. I'll turn a hit into FREEXL_CELL_TEXT with "TRUE" or "FALSE", which is how a formula's boolean already prints.

To look booleans up, I sort cut.booleans by row and then column, and search with std::lower_bound using the same comparator. A miss returns null and the parser's value stands. The key casts the row to uint16_t. The cut only records rows up to lastRow, and TBoolean holds 16-bit rows, so I'll need to check that the row range the reader accepts fits that field. The lookup still compares the stored row against the unsigned int r, so a truncated key could not match a wrong cell. The cell is read from the parser first and the status check stays, so a failing read still reports "cells". The usage comment at the top should also say which sheet is read and how booleans and errors come out.

Tests should use a workbook whose list starts with a chart and a dialog sheet before the worksheet. It should have a true boolean, an error cell, a rich label and a plain label. They should check that the worksheet is the one read, that the boolean reads TRUE and the error reads empty, and that the rich text reads as its characters. The results should agree with xlrd the way the existing seeds do.